Weighing an upload's levels has no time limit. A hostile or very large file can keep the welding and the level-9 deflate of a block busy for a very long time, and nothing can stop it. Weighing should give up once a deadline passes and report the level as not weighed, not hang. Calls made without a deadline must give exactly the same sizes as before.

A second problem: two corners that share a key but carry different positions, normals or texture coordinates are currently welded into one vertex. They should stay separate vertices.

Today `WeldBlock` walks every triangle of a block with no exit, and the void `UploadFacesBuild` calls it for every drawing and every placement. `UploadBlockDeflatedSize` then hands the whole raw block to zlib at once and loops on `deflate(&z, Z_FINISH)` until the stream ends. None of these steps can be stopped. A file built to be slow, with many triangles or input full of short repeats that level 9 compares over and over, holds the weighing for as long as it likes.

I'll put the deadline on `std::chrono::steady_clock` through the `UploadWeighClock` alias in the header. The existing overloads keep their shape and pass `time_point::max()`, so callers without a deadline behave as before. In `WeldBlock`, looking at the clock on every triangle would cost too much. It checks only when `k % kClockEvery == 0`, with `kClockEvery = 3 << 14`. Since k steps by 3, that is once every 16384 triangles. When it returns false, `UploadFacesBuild` still calls `welder.end()` and returns false, and the faces stay unfinished.

For the deflate I'll feed the input in 32 KiB slices with `Z_NO_FLUSH`, and switch to `Z_FINISH` only once everything has been fed. Because nothing is flushed, zlib's output is the same as with the one-shot call, so the size does not change. The clock is read only when zlib has used up its input and more remains, and being late returns -1. Keeping -1 apart from 0 matters, because 0 still means zlib failed. An empty block goes straight to `Z_FINISH`, since `fed == raw.size()` holds from the start. `deflateEnd` runs on both paths.

`UploadLevelWeight` gets a `late` flag. The body of `UploadLevelWeightOfFaces` moves into an anonymous-namespace `WeightOfFaces`. It needs a forward declaration because the new `UploadLevelWeightMeasure(mesh, deadline)` comes earlier in the file. `WeightOfFaces` checks the deadline before encoding, and if the deflate reports -1 it sets `late` and clears `blockBytes`. The cache path takes no deadline, so the deadline overload passes no cache. That is acceptable because a cached size is cheap anyway. In `UploadWeightScaleOf`, the reason for an unweighed report now comes from `UploadNotWeighedReason`. That helper still needs a look to confirm it covers the too-large and too-many-faces cases it replaces, and probably a late case too.

For the welding, the index is now keyed on the key together with `UploadVertexBitsOf(p, n, t)`. That changes `contains`, `tryEmplace` and `prefetch`. The room check in `triangle` must count fresh corners the same way, matching both key and bits, even among the triangle's own corners. `BlockFaces` in the checking code has to count the same way, or the number of faces it reports would differ from what the welder builds. That is why both places change together.

Tests should pin down five things. First, the deadline form of `UploadBlockDeflatedSize`, given `max()`, returns the same size as the old one, including for an empty block and for a block larger than one slice. Second, a deadline already in the past gives -1, a `late` level weight and a false faces build. Third, two corners with the same key and different values become two vertices. Fourth, the face split counted by the checking code matches what the welder builds. Fifth, a slow hostile file finishes within the deadline and is reported as not weighed.